The tuning run takes the target BLM and rpm limit as raw text, parses it itself, and hands the numbers back so the dialog can keep copies. Front ends should read their number fields the same way and give the run plain numbers to check and clamp.

Today `TuningRun::Perform` parses `request.targetBlmText` and `request.rpmLimitText` through a local `ParseField`, which cuts text to `kFieldTextLimit` and calls `ParseInt`. It fills `numbersRead`, `targetBlm` and `rpmLimit` in `RunResult`. `TunerDialog::RunPass` copies these into `m_targetBlm` and `m_rpmLimit`, and `SaveSettings` passes the raw field text to `AcceptsTargetBlm`. That mixes text reading into the run, and each caller gets its numbers back only indirectly. I am moving the reading into the front ends with one shared `ReadNumberField`, so `RunRequest` carries `int32` values. The run keeps its range check, the "Cannot tune above 7000 rpm" clamp and the advisory message, but uses locals instead of result fields.

In this file, `RunPass` stops copying numbers out of the result. `SaveSettings` reads `IDC_TARGET_BLM` through `ReadNumberField` before asking `AcceptsTargetBlm`, so it only remembers text the run would accept. Whether `m_targetBlm`, `m_rpmLimit` and their accessors are still used anywhere needs a look. Tests should pin down that a rejected target still blocks saving and running, and that the plan reports the clamped rpm limit.